"Executar backup agora" finds out how a run ended by scanning the runner's merged console output for a line that begins "- OK - " or "- FALHA - ". That is fragile text-matching. The settings tool should get the run's outcome from the runner as structured data, so it can tell success, failure and "another run holds the lock" apart reliably.

Today ExecucaoAgora starts the runner with --sem-janela and merges both channels into one. trataLinha picks out lines starting "- OK - " or "- FALHA - " as the outcome, and every other non-empty line becomes an etapa. A lock refusal is recognised by comparing that text against MensagemOutraExecucao. Any change in wording breaks this. The panel then has to recompute success from the exit code plus a "OK - " prefix. I'll have the runner print one JSON line on standard output when given --json, described by a shared header with ResultadoEmJson and ResultadoDeJson. Progress stays on stderr, read by leErros. Stdout is collected and its last line is decoded. The lock case is then TipoDesfecho::OutraExecucao, with no string comparison.

The terminou signal now carries a ResultadoExecucao instead of (QString, int). So the panel uses r.ok and r.codigoSaida, and this test fixture records r.texto and r.codigoSaida. One edge case is a runner that is killed or crashes before writing the JSON line: it must still end in a FALHA verdict that includes the last etapa. Tests should pin down round-tripping the JSON, rejecting lines with a missing or unknown verdict, kind or exit code, and the lock refusal arriving as recusada.